The photo strip pane is unhelpful in a few ways. An empty strip is just a bare gradient: it doesn't say which folder it reads or which files to put there. After taking a photo, the new thumbnail appears somewhere in the row with nothing to point it out. Animated GIFs among the photos look exactly like still pictures. A row shorter than the strip, or one left past its scroll limits after the strip gets narrower, jumps the moment it is touched. Each strip should explain itself when empty, briefly mark a freshly saved photo, badge GIF recordings, and never jump on first touch.

ClampedOffset bounds the scroll offset. The row may go right until its start reaches 0.3 of the strip width, and left until its end reaches 0.7 of the width. For a row shorter than about 0.4 of the strip, the second bound lies to the right of the first, and since it is applied last it wins. So the first drag snaps the row over to end at 0.7. A row whose current scrollOffset_ is already outside the bounds, for example after the strip was made narrower, is also pulled back at the first delta. Both show up as a jump. I'll compute an upper bound of max(0.3w, scrollOffset_) and a lower bound of min(0.7w − extent, 0, scrollOffset_), then use std::clamp. The row can always return to offset 0 and is never yanked from where it currently sits. A min/max pair is clearer than chained ifs, because chained ifs are order-dependent and that order is exactly what caused the bug.

For empty strips, Paint currently draws the black fill, the gradient, and then loops over zero thumbnails. I'll give the strip a settable emptyText_. When thumbnails_ is empty and the text isn't, Paint draws it word-wrapped and centred on a translucent light rounded card, then returns. A card rather than bare text keeps it readable across both the dark and light ends of every strip's gradient. The font size is clamped to the strip height. SetEmptyText skips the update when nothing changes. The view sets the text on each fill from the content, kind and folder. The photos strip gets a message that mentions photos, videos and GIFs. The frames and add-ons strips name the folder and the file type, GIF or PNG, depending on the kind.

For the saved-photo mark, OnPhotoSaved now receives the path, and the view keeps it pending until the start of the row lists that file or the fill finishes. The strip's Highlight has to find the path in its row. The saved path may be spelled differently from the listed one (relative folder, trailing separator, symlink), so I try the exact key in indexOf_ first, then a cleanPath comparison, then a canonicalFilePath comparison. If nothing matches it returns false, so the view can keep the path pending for the full fill that follows. The frame is warm gold, so it doesn't clash with any strip's colours. It stays at full strength for two thirds of kHighlightMs (1600 ms) and then fades linearly. A lazily created 40 ms QTimer repaints during the fade and calls EndHighlight when time runs out. The fade is measured against clock_, which the strip already keeps. The frame is drawn in the thumbnail's own translated coordinates, inset by half the pen width so it isn't clipped.

For GIFs, video thumbnails already carry a film badge in their bitmap, but GIF recordings in the photos folder have nothing. After drawing a loaded bitmap, I'll call DrawGifBadge when IsGifFile(path) is true. This only applies to StripContent::Photos, because the frames and add-ons strips list GIFs as ordinary pictures, not recordings. Placeholders stay unbadged. The highlight is painted after the badge so it sits on top of everything.

Edge cases: Highlight may be called before the bitmap loads, and the frame should still draw over the placeholder. A second save while a highlight is running simply retargets it and restarts the clock. An empty photos strip with no text set still paints just the gradient.

The tests should check the following. Each empty strip's text names its folder in native separators and the right file type, and it is a single line. Painting with the text changes a real number of pixels compared with painting without it. Once a file is added and the strip reloaded, the text now names GIF for kind 0, yet the strip paints no text at all. In the photos strip, the GIF's lower left corner is darkened by the badge while its body keeps its colour. The saved JPEG's left edge is gold, while its interior and the neighbouring GIF are left untouched. A GIF in the frames strip carries no badge.